The test for non-blocking reads on the 40-bit device checks two cases: a full report, and a short write that must come back as fewer bytes, never padded to a whole report. Each case repeats the same write, poll, read and compare steps with hand-written byte strings. Make these checks data-driven so each case is stated once as its expected bytes, and adding another case is simple.

Right now the test writes "\xdf\xff\xff\xff" to iow40, polls the wake fd with a 5000 ms timeout, calls ReadNonBlocking(h40, 0, buf, 5) and expects 5 bytes equal to 00dfffffff. It then does the same with the two bytes "\xdf\xff" and expects 3 bytes equal to 00dfff. The two blocks differ only in their data. Also, each block states that data in two places: the raw payload, and a hex string for the expected result. The leading 00 is the report byte that the read puts in front. I'll write each case once as its expected hex report and derive the payload from it: write bytes.constData() + 1 with length bytes.size() - 1, then expect ReadNonBlocking to return bytes.size() and buf to match bytes. This ties the written payload to the expected result so the two cannot drift apart.

Both cases keep exactly what they checked before. The first returns 5 bytes. The short one returns 3, which shows a partial report comes back as fewer bytes and is not padded. The return value is compared as quint32, so the size needs a cast. The earlier check that wake is not readable at the start stays in front of the loop. The comment moves to the loop and covers both cases. The r40 write that follows is unchanged.